The catalogue and settings tests stand up the whole main window just to reach two pages. Each fixture writes its rows as hand-built SQL strings. Each also carries its own copies of typing, clearing, focus-leaving, prompt and counting helpers. Adding a column or a test means editing raw inserts in several places, and the copies can drift apart. The wanted result is that these fixtures open only the catalogue and settings pages and describe their titles, rentals and sales in readable terms. The generic operator and prompt helpers should be shared by every shop test.

Right now CatalogueFixture derives from MainWindowTest. Its ShowCatalogue loads the main window, calls EnableCatalogueEntry, makes the window active and clicks image 2 to reach the catalogue page. Page() then reaches the page through frmMain::instance().Catalogue. The settings fixture does the same with image 4, and its Lists() helper pulls both pages out of frmMain. So every catalogue test depends on the full shell even though it only exercises the catalogue and settings pages. Tests end up writing things like *ShowCatalogue().Catalogue to dig the page back out of the window.

The data side is just as heavy. SetUp inserts the formats and movie types with literal SQL. AddTitle builds an eighteen-column insert with positional arguments, and the settings fixture has its own variant with quote escaping. Both fixtures also define Count, and the catalogue one defines Leave, Type, Clear, Prompts and ForgetPrompts. None of these depend on the catalogue.

My plan is to base both fixtures on a CataloguePagesTest that starts just the two pages and gives access to them through CatalogueTab and SettingsTab. ShowCatalogue then becomes StartPages plus ShowCataloguePage, and it returns the CataloguePage itself. That changes call sites in the save tests from *ShowCatalogue().Catalogue to a plain reference. I would rather do this than keep MainWindowTest and add accessors, because the point is to stop loading the shell at all. It also means Page() and Catalogue() become instance members, not statics, since they now go through the fixture. MovePointerOverGrid goes the same way.

For the rows, I want ShopTest to offer Data(), a ShopData bound to the test's database path. It has builders for a Title (Id, Type, MovieType, Key, Copies, Prices, BoughtOn, RentPer, Born, Location, Sold, Bad), a Rental (PaidInCash, Returned) and a Sale. The classification rows become AddDiscClassifications. The catalogue AddTitle must keep its current meaning. It has two copies, purchase 20, rent 3, sale 30, bought 2004-03-07, rent per 每天, not sold, not abandoned, and the key defaulting to the lowercased id. Member prices equal the prices. I need to check that the builder's defaults give two copies, all in, and the station 未借出, because the old insert set those explicitly. The settings AddTitle used 香港, A架 and 2004-03-05, and its id was the cdid; the builder has to cover that when Id is not given. AddRental and AddSale become thin wrappers in both fixtures, with member 000001 and a return row when returned.

Count, Prompts, ForgetPrompts, SetToday and the Leave, Type and Clear helpers move into the shared test header, which then needs QLineEdit included. The fixture copies have to go, or the names will clash or shadow. The settings Lists() helper also goes, since the page can no longer be found through frmMain. Any test that used it has to reach the lists through the fixture's tabs. While touching these files I am also taking the indented access-specifier style and rewrapping a few long calls.

The existing tests are the check. The save tests still have to agree on the expected results: 031200000010 after a rental line numbered 9 holds a gap, and the first-id case in an empty shop. If ShopData writes any column differently from the old SQL, those assertions will catch it. I should also run the settings and stock-list tests, to confirm that the pages behave the same without the main window around them.